The view-update benchmark describes and measures the t-SNE view's work in a way that no longer matches the scatter plot. The plot's update call only notes that the coordinates changed, and the renderer takes them at its next frame. Yet the header comment and the printed lines still speak of "copy of the coordinates", and the timed unpaced repaints never hand the plot new coordinates. The breakdown therefore misstates where the time goes. The comments, the timed frames and the output labels should all describe what a live view really costs per iteration.

Today the tool times the engine alone and the engine with a live view. It then splits the view's cost into two parts. The first calls plot.copyLocalVertexData() once per iteration under copyTimer and prints it as "copy of the coordinates" with two decimals. The second calls plot.refresh() and QCoreApplication::processEvents() for a number of frames and prints it as "one unpaced repaint + events". The header comment says the handler copies the coordinates into the scatter plot. That is no longer what the handler does: it only notes that the coordinates changed, and the drawing of the frame takes them. So the "copy" figure now measures a cheap notification. Worse, the repaint loop never notifies the plot, so its frames probably skip taking any coordinates at all and understate the real cost of a frame.

I'll keep the two timers and the loop shapes. What changes is their meaning. Inside the paint loop I call copyLocalVertexData() before each refresh(), so every timed frame takes fresh coordinates the way a frame during a live run does. The first part keeps its loop but is relabelled "update without a frame". Its figure is now tiny, so I print it with four decimals to keep it from showing as zero. The second line becomes "one unpaced repaint taking new coordinates + events". The header comment and the comment above the parts need rewording to match.

I'm not changing the paced measurement or the 10% goal. The handler timing already covers whatever the view does, and the paced frames count is unchanged. The copyTimer variable name is now a little misleading, but it is local, so I leave it. To check the result, the "update without a frame" figure should come out far smaller than the repaint figure. The repaint figure should also be no lower than an unpaced repaint that is given no new coordinates.